belvane-lan parses its options with its own hand-written loop, so it behaves differently from the other belvane tools. Asking it for `--help` is rejected as an unknown argument, and it has no `--version`. Its messages for malformed options are its own as well. I want it to accept and report options the same way the rest of the suite does, including help and version. It must keep its current range checks and messages. Bad arguments must still exit with 64, because 2 already means an interrupted game and scripts driving LAN matches depend on that difference.

Today `main` takes `app.arguments()` and walks it by index. A small `needValue` lambda consumes the next word, and a long if/else chain handles each option in turn. Any word that matches no option, `--help` included, goes to `Usage("unknown argument …")`, which prints the reason and the inline usage text to stderr and returns 64. The loop is close to the ones in the simulator, the club server and the online client, and each of those has drifted a little. Some print help and some don't; some stop at the first positional and some don't. The project now has a shared `belvane::cli::CommandLine`, and I want this tool on it too, so that help, version and "needs a value" behave alike everywhere.

I'll declare `host` as a flag. `join`, `port`, `guests`, `seed`, `bind`, `name`, `step-ms`, `wait-ms`, `timeout-ms`, `log`, `times` and `trace` each take one value. The usage text moves into a `kUsage` constant so the parser can show it for help, and `Usage` prints the reason and then that constant. Exit codes need care. The shared `Report` probably uses the suite's usage status for errors, and that is likely not 64. So I check for `Outcome::kError` first and send `cl.Error()` through our own `Usage`, which keeps 64 (now named `kBadArguments`, with a comment on why 2 is off-limits). Only after that does `Report` get the outcome, presumably for help and version, and its status is returned when it gives one.

I'm keeping the per-value validation here rather than teaching the parser about numeric ranges. The limits are particular to this tool, such as `--guests` being 1 or 3 but never 2, or a `--seed` that fits 32 bits. `ToInt` already handles them, and the messages stay exactly as they are. Each check runs only when `cl.Has` says the option was given, so the defaults for `port`, `seed` and the others survive. `bind` and `name` likewise change only when given.

There are a few edge cases. A leftover positional word has to stay an error, reported as "unknown argument" with the first such word, as before. An empty `--trace` value must still be refused with "--trace needs a file". I'm also adding an explicit "--join needs an address" for an empty join value. Before, that case fell through to "give either --host or --join", which was misleading. The mutual-exclusion check `host == !joinAddress.isEmpty()` stays last and unchanged. I'm passing `argc`/`argv` straight to `Parse`, and whether QCoreApplication has already rewritten them is worth a quick look, though the options here don't collide with Qt's.

Because this is a shared-parser migration, the simulator, the club server, the calendar and the online client move in step. Each keeps its own exit conventions. The club server gains a top-level `--version` and an unknown-option message. Nothing else in this file needs to change, since everything after the option block reads the same local variables as before.

Tests should check the following. `--help` prints the usage text and exits successfully. An unknown option, a missing value, `--guests 2`, an out-of-range `--port` and a stray positional each exit with 64 and the expected message. `--host` together with `--join`, or neither of them, gives "give either --host or --join". `--trace ""` is rejected. A normal host invocation with defaults still ends up bound to 127.0.0.1 on the default port.